The screens that start destructive work (the clean-up header and its confirmation, the uninstall key and its confirmation, the Trash tray, the basket confirmation) each ask a small helper object whether a removal is already running. The helper is created lazily as a hidden child of the model, and it re-emits the model's own busy signals. The model already knows on its own whether a removal is busy. I want one busy state, read and watched straight from the model, so the buttons and tests depend on fewer moving parts.

Today CleanHeader::refresh, CleanView's refresh wiring and followConfirm all go through ToolsBusy::of(model_). That call finds or creates a ToolsBusy child of the AppModel. ToolsBusy connects preparingClean, trashing and uninstalling to its own changed signal, and its busy() just returns model_.removalBusy(). So the helper adds an object, a lookup and a signal fan-in around a value the model already has. If the model's notion of busy ever widened, the hand-kept list of three notifiers in the helper could drift from what removalBusy() really means.

I'll make removalBusy a notifying property on the model that views connect to directly through PropertyNotifier::changed, the same way they already follow trashing or cleanPicked. The enabled checks then read model_.removalBusy(). ToolsBusy is kept only for its start guards. startClean and startUninstall become static functions taking the model, because they still carry useful preconditions: not busy, an index exists, and for a clean, something is picked. The confirmation's finished handler calls ToolsBusy::startClean(model_) and relies on that guard if the box is clicked while another move runs. The opacity rule stays as it is: dimmed only when nothing is ticked.

The other users need the same treatment: AppDetail, AppsView, BinTray and ResultsView, and probably any leftover includes of the header. Whether the model's removalBusy notifier fires on every transition of preparingClean, trashing and uninstalling still needs a check in the model. The tests should assert m.removalBusy() is true right after confirming. They should also check that ToolsBusy::startClean(m) refuses while busy, and that the Clean key re-enables once the busy state ends.